When a channel unit starts with journaled logs, recovery stores them by archiving each log read back from the journal again. The journal already holds each log's exact archive bytes. Recovery should store those bytes as they are, skipping the second archive on a possibly large backlog and guaranteeing the row matches what was journaled.

Right now collectUnstoredLogs copies each logged archive into a const local buffer. It only uses that buffer to unarchive the MSAbstractLog, and the copy is then thrown away. recoverJournal hands storeLogs just the log pointers and flags. The storage then calls rowForLog, which probably makes a new archive for every recovered log. That is wasted work. Worse, the stored row is whatever re-archiving produces, not the bytes the journal actually recorded.

I'll keep the bytes on each recovered log entry. The local buffer stops being const so it can be moved into the entry after unarchiving, with no second copy. The tokens set on the log afterwards do not change those bytes. recoverJournal then passes a pointer to each entry's archive into storeLogs. That parameter defaults to empty, so other callers and null entries still archive in place.

The test should journal a plain log, one with no properties, one with odd keys, and a targeted log. It should check that starting the unit archives nothing again and that each row holds the journaled bytes exactly.